Scanning a source file for documentation blocks only works through the whole generator object. To read one file or buffer, the code has to build the generator with all its settings, progress display, protocol and item storage, even though scanning needs only three things: the block-marker settings, somewhere to report progress and problems, and a list to file items into. That makes the scanner hard to test alone and hard to reuse from other parts of the program. Scanning should depend on just those pieces and nothing else. Its results, warnings and messages must stay exactly as they are.

Today `ScanFile`, `ScanBuffer`, `IsBlockStart`, `IsBlockEnd` and `KeepSourceName` are members of `CZTScanSource`. The helper `ScanPieces` takes the whole generator by reference. Through it the scan calls `ProgressStatus`, `AdvanceProgress`, `Protocol`, `ProtocolFailure` and `Warning`. It reads the block markers with `Setting(SYL_DOC_BLOCK_START)` and `Setting(SYL_DOC_BLOCK_END)`. It builds each item with `CSylItem::FromBlock(generator, ...)`, patches `sourceFile` and `sourceLine` onto it afterwards, and hands it to `AddItem`. So a test of the block parser needs a full generator, and the item type needs the generator to construct itself.

I want to split those three roles apart. A small job value will carry the settings, a reporter, and the item list. The scan functions become free functions over that job, and `AnnounceFile` takes only the reporter. The marker checks become free functions that take only `Settings`, because they never needed anything else. I could keep the member functions and have them forward to free ones. But then the header would still tie scanning to the generator, and callers would still construct it, so that gains little.

Item construction moves into the item list. `Add` receives a plain block record: declaration, block text, last-write time, source name and block line number. It builds the item whole, so nothing is patched afterwards. It assembles the source text from the declared part and the block text, derives the index fields from the settings, and assigns a page number from the duplicate counter when the name already exists.

`KeepSourceName` moves along with it. One ordering point matters here. The source name must now be kept before `Add` is called, because the block record carries it. That is fine, since the scan already keeps it lazily on the first completed block.

The returned `string_view` is stored in every item of the file, so the item list's storage for names must not move strings when it grows. I need to carry over whatever guarantee `sourceNames_` gave and check it in the new owner. The index-page code also reads settings and reports through the generator. It changes alongside to take `Settings` and a reporter, with the master-index name and output path coming from a project record instead. Every caller of the old member `ScanFile` and `ScanBuffer` still needs a look, and `ProtocolFailure` becomes the reporter's `Failure`.

The control flow of `ScanPieces` must not change. Outside a block, `preText` still gathers lines. The declaration is still taken from `preText` when it is non-empty and from the lines below otherwise. The no-declaration warning is still raised at `blockLineNumber` when `DeclaresNothing` holds. Progress still advances once per file in `AnnounceFile` and once per completed block. After the loop, a read error still reports `kCannotReadAll` with the `strerror` text and suppresses the unclosed-block warning. Only a clean end inside a block warns with `kUnclosedBlock`. A file that cannot be opened still reports `kCannotAccess` and returns -1.

Tests can now drive `ScanBuffer` with hand-made settings, a recording reporter and a fresh item list. They should pin down several things. The item count returned equals the number of items filed. Every item of one buffer shares the same source-name view. Each item's line number is the line of its start marker. A block with nothing declared warns at that line. An unterminated block warns only when the reading ended without error. A duplicate name gets a page number while a first occurrence gets -1. Start markers are matched on a line's first characters and end markers on its last ones. A line shorter than the marker width matches neither.